When the server rejects the renumbering batch in the TDS editor, the user should see the window title report that renumbering failed, followed by the server's own error text. Without that message they cannot tell why reordering items did not take effect.

Clicking the sort button ("排序按钮") sends two batches, first kCreateScratch and then kRenumber, and then reloads. The existing test covers only the success path. The failure path probably reports a generic failure, or nothing, and drops the error text the server sends back. I want the rejection to surface in the window title. The title should start with "物品序列号重新计算失败! " and then contain the server's message, for example "sort_idx is frozen". The error handling around the renumber batch probably needs to pass the reply's message through to the title. That needs checking in the editor code.

The new test answers the scratch batch with a zero row count and the renumber batch with an error, then clicks the button. It checks that the title prefix sits at position 0 and that the server text appears somewhere after it. It does not pin the exact full string, so formatting stays flexible. The title is GBK, so the test converts it to UTF-8 in the failure output to keep it readable.